On X11, under a window manager with a click-to-focus grab (openbox, for example), one click on a type-in opener in the editor can reach the component twice. The label's type-in then fails to open properly or mishandles the typed "12". The editor's per-tick poll of held keys and buttons should report what is held without disturbing how the framework delivers its pointer events, so that each click arrives exactly once.

Today the editor's modifierKeys() calls juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that query writes the buttons it reads into the record the framework measures its mouse events against, and it makes the next pointer event read them again. When the window manager holds a press back and the tick runs in that gap, the framework builds one press from that rewritten record and then gets a second when the window manager passes the real press on. I could try to fix the record afterwards, but the framework owns it. A side query that reads the server directly is cleaner. In the X11 helper header I'm declaring heldModifiers(WindowId), which wraps XQueryPointer on a given window, maps Shift, Control, Mod1 and buttons 1 to 3, and returns nothing when the read fails. It costs one round trip.

The portable wrapper heldModifierKeys() tries each peer in turn. If no peer answers, it falls back to currentModifiers rather than the realtime query. On Windows it reads GetAsyncKeyState, and on other systems it keeps the realtime call. The test should grab Button1 synchronously on the host window and fake a move plus a press. It should tick while the press is held, tick again after the release, and check that the type-in gets one press, opens, and takes "12".